The Windows test for setupbriveldb-cli runs the CLI several times in a row (instalar, instalar --json, verificar, then instalar with no database), and every run writes its standard output and error to the same two files. Under Wine this is flaky: the next run can fail to open or truncate those files, or can read leftover content. When a text check does fail, the report only says the check was false and does not show what the CLI printed. The test should run reliably under Wine, and a failure should show the actual output.

RunCli sends the child's standard output and error to two files in the temporary folder, always named out.txt and err.txt. It opens them with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ, makes the handles inheritable, waits for the process, and then reads the files back. The test calls RunCli four times against the same folder, so every call reopens the same two paths. Under Wine an ended child's copies of the handles can close a little after the process counts as ended. If that happens, the next CREATE_ALWAYS open can fail with a sharing violation, because the earlier writer is still open and only read sharing is allowed. The code does not check for INVALID_HANDLE_VALUE, so the failure is silent. It only shows up later, as a missing or empty capture.

I could wait longer for the child or retry the open. Both depend on timing and are still racy. It is cleaner to make the collision impossible: each run gets files of its own. A static counter in RunCli numbers the runs, and the paths become out plus the number and err plus the number, each ending in .txt. I also switch to CREATE_NEW. A leftover file then causes a loud failure instead of a silent truncation of something another run may still hold. I add FILE_SHARE_WRITE next to FILE_SHARE_READ, so a late handle from the previous child cannot block an open. If CreateFileW still returns INVALID_HANDLE_VALUE, I throw wintest::Failure and name the path, so a setup problem reads as one.

The counter is static and only ever grows, and TempFolder gives each test case its own folder. File names therefore never repeat inside one folder, even if RunCli is called from more than one test case. Tests run one after another, so a plain int is enough. Using std::to_string needs <string>, which I include explicitly instead of relying on what windows.h pulls in.

The second problem is diagnosis. Has returns a bool, and CHECK(Has(...)) only reports false. I change Has to return a string: "found: " plus the part when the part is present, and the whole captured text when it is missing. Each assertion becomes CHECK_EQ against "found: " plus the expected part, so a mismatch prints exactly what the CLI wrote to the stream being checked. The expected strings stay the same: "Estrutura criada com sucesso.", "Conexão encerrada.", the "ja_instalada" JSON field, "Estrutura do Brivel: instalada." and "Informe o banco/base/arquivo/service name.". The exit codes of 0 and, for the run with no database, 2 stay the same too.

The last case, instalar --tipo sqlite with no database, matters for a related change in the CLI. The password prompt there now waits until the connection fields are valid, so bad input fails at once without asking a question. In this test standard input is not a terminal anyway, so no prompt is expected. The test still pins down exit code 2 and the missing-database message. Those files' outputs could also be compared strictly, but a substring check with the full text shown on failure is enough for now.